Several of our test files each carry their own private copy of the same two little helpers: one that reads a whole file into a byte string, giving "<missing>" when it cannot be opened, and one that writes bytes to a file and fails the test if the open fails. The copies are identical apart from their names (ReadAll/Put, ReadAll/WriteAll, ReadBytes/WriteBytes). I want one shared version used by the settings-store, safe-save, song I/O and song-files tests. Then a fix or tweak lands once, and readers don't have to check whether each copy behaves the same.

Right now the settings-store test file defines ReadAll and Put in its anonymous namespace. ReadAll opens a QFile read-only, returns the literal "<missing>" if the open fails, and otherwise returns readAll() as a std::string. Put opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes with an explicit qint64 length. The safe-save tests hold the same pair under the same names. The song I/O tests name the writer WriteAll, and the song-files window tests use ReadBytes and WriteBytes. The bodies are line-for-line the same, so this is plain duplication. There is no bug to fix.

I'll put the shared pair in a test support header, next to the existing main_window_fixture.h in the support folder, inside the strumbly::test namespace those fixtures already use. I'll name them ReadFileBytes and WriteFileBytes. "Bytes" fits because the tests compare raw content, such as CRLF song text and exact INI output, and the new names match none of the five old local spellings. The namespace also keeps them from colliding with anything a test file defines. Each test file then includes the header and calls test::ReadFileBytes and test::WriteFileBytes. In the settings file the call sites are the broken-line fixture write, the .bak comparisons, the clean-file rewrite check, the fresh-file check, and the seed write in the "meanwhile" test.

The shared versions must behave exactly like the old local ones. The "<missing>" sentinel stays, because assertions rely on an unreadable file comparing unequal to the expected text rather than throwing. The writer keeps ASSERT_TRUE on the open. Since gtest's ASSERT_* macros return from the enclosing function, the writer has to stay a void function, just as Put was. A failed open then stops the helper but not the calling test. That was already true of the local copies, so the failure is still reported and nothing regresses. Writing with an explicit size keeps embedded NULs and CRLF intact, which the song tests depend on.

I'm only moving the read/write pair. CommitError stays local to the settings file because it is specific to IniSettingsStore. ErrorOf and Entries also stay local for now, even though ErrorOf appears in more than one file. Folding those in too would grow the change past its purpose.

Beyond the header and these four test files, the test build probably has to see the new header. If support holds only headers and the helpers are inline, nothing extra needs linking. If I give them a .cpp, it has to be added to the test target. I still need to check how the support directory is wired into the build. I also have to watch for any other test file that keeps its own copy, and for leftover QFile includes that are no longer needed. Those are harmless, so I'll leave them unless they're obviously dead.

No new test is needed. The existing suites are the check: the .bak contents after a broken-line load, the exact "[Options]\nLastDir=/new songs\n" rewrite, the old content kept after a failed or killed save, and the saved CRLF text must all still pass unchanged. If the shared helpers differed at all, for example by trimming or re-encoding, those exact byte comparisons would catch it.